When two workstations on a server add the same new record at once (a vendor, a location, a customer's price for an item), both can save it. Each finds nothing stored under the name, and both rows get written. The second save should wait for the first, then find the first's row and be refused or change that row, as on the SQLite file.

Today a save without a change number calls lockDocument on its row, a SELECT ... FOR UPDATE on the key. That locks only a row that exists. For a new name it locks nothing, so two transactions both read "not stored" and both insert. On SQLite the write transaction already holds the whole file, so the gap is only on the server. A stored row cannot carry the lock, so I want a lock on the name itself.

I am adding holdName to this header and listing it under step 1 of the lock order, before lockDocument. On the server it takes a transaction-scoped advisory lock keyed by table plus column and by the name folded the way the name columns compare it. Letter case aside, the same name then waits. I prefix the key with a mark so an empty key is not sent as NULL. Two names that hash alike only wait for each other, which is harmless. Where locksRows() is false, it does nothing.

storedAsLoaded calls holdName before it locks. Vendor and location saves then decide between insert and update from the record they read under the hold, instead of from an ID looked up after it. Customer prices hold each new item row. A test should stop one save after its check, with the name held, have a second workstation save the same new name, and see it wait and then be refused or update that row.